On Qt builds without ICU, such as Qt's Windows builds, there is no GBK converter. There the program refuses every conversion with "本机的Qt不支持代码页936（GBK）编码" and cannot look anything up in the font libraries. Code page 936 lookups should no longer depend on the platform's converter: conversions should succeed everywhere and give the same files with or without ICU. The font library generator's reports and the help text in the program folder should stay consistent with that behaviour, and the help text should still read as ICU's GBK reads it.

Today every code page 936 lookup goes through the platform's "GBK" codec, which is ICU underneath. `checkInput` first probes `cp936::encode(u"A")` and gives up with the message about installing a Qt with ICU when the probe fails. After that it encodes each character through a `cp936::CharCoder`, with its own checks for a single unit that is not a surrogate. So on a Qt without ICU nothing works. Even where ICU is present, which positions count as having a character is whatever ICU's GBK says, not something the program controls.

The fix I want is for the program to carry its own code page 936 table behind the same `cp936` interface. Then `checkInput` drops the probe and asks `cp936::charCode` directly. Bundling ICU or falling back to iconv would only move the dependency somewhere else, and iconv's tables don't necessarily match ICU's either. The platform tests will hold the table against both converters.

This test file checks what the build puts in the program folder, and its expected numbers come from the generator's summaries, which depend on where the table has a character. For the hzk16 summary, the count of positions without a character goes from 700 to 733, and the count of characters with no glyph goes from 7475 to 7442. The totals still add up to the same number. So 33 positions that ICU gave a character probably have none in the table, and the rest of that message stays as it is. For the AR PL UMing 16-pixel strike, the count of glyphs taken from embedded bitmaps drops from 7646 to 7615. That is probably 31 of those same positions having had bitmaps. I need to confirm these counts against a real run of the generator rather than trust the arithmetic.

The help text is the one piece of real code page 936 text this file reads. I'll add a check that decoding its bytes with the program's own `cp936::decode` gives exactly the text Qt's GBK decoder gives, and update the comment above `programFolderData` to say so. That needs the `platform/code_page_936.h` include. Elsewhere, the CLI tests should compare outputs with ICU's converters blocked against outputs with them available. The conversion tests should cover a no-break space, which is not in the table, among valid characters, to show that the characters after it are left alone. They should also replace their use of `cp936::decode` for F8A1 with the private-use character it stands for, U+E234.